The read-only data folder test in the learner end-to-end suite starts the viewer on its own. It builds a QProcess by hand, sets the environment and channel mode itself, and waits for startup. Every other test goes through the harness. This test should launch the viewer the same way the others do, so launching stays consistent and is kept in one place.

The test `readOnlyDataFolderLeavesTheCourseWorking` creates its own QProcess with `this` as parent. It merges the output channels, sets the environment from `environmentWith(m_harness, u"100"_s)`, and starts `unshare` with a shell script that bind-mounts the folder read-only. The viewer path `TAMBERLYN_VIEWER` is passed as the last argument, and the test waits up to 10000 ms for startup. That duplicates launch logic the harness probably already has for plain launches, so changes to how the viewer is started would miss this test.

I'll have the harness start the viewer behind a prefix command, through `m_harness.startViewerThrough`. It gets the unshare/sh prefix ending in `folder` and the environment, and appends the viewer path itself. That way `$2` in the script still resolves to the viewer. I still need to check that this helper merges channels and waits for startup the way the old code did. The test then checks that the process state is `QProcess::Running` and hands it to `Viewer` as before. The test should still prove that the course loads (`waitForContents`) when the data folder is mounted read-only.